The source tree is formatted inconsistently. Some declarations wrap at a narrow width, one-line bodies are crammed together, and the style differs from file to file. Bring the code onto one uniform formatting style so that reviews stop catching whitespace noise. Behaviour must stay exactly the same.

In this file, the out-of-line definitions of Array<V>::_DiffProperties and Primitive<V>::_DiffProperties split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. That matches a narrow column limit. Elsewhere in the project, template specializations, switch cases and small class bodies are squeezed onto single lines. The target style has a wider limit and puts template headers and out-of-class function bodies on their own lines. Under it, these signatures fit on one line, so they get joined. Both bodies still just call Detail::DiffWhole, and nothing semantic moves.

I apply the formatter across the headers and sources together rather than editing by hand. That keeps the declarations in the class headers and the definitions here consistent, and it avoids partial churn later. Only whitespace and line breaks may differ. A plain rebuild plus the existing test suite should confirm the code compiles the same and behaves the same, and no new test is needed.